Opening and saving pictures are looked up in two separate registries: readers keyed by single extension and writers keyed by format name. Nothing ties them together. An extension can belong to one reader and a different writer, and a format's extensions must be listed twice. No one can say which extensions are read but should never be written, such as "dib" for BMP. I want one registry in which each picture format has a single entry: its name, dialog description, extensions, reader and writer. An extension should never belong to two formats, and some extensions should be readable but refused for saving.

Today the file keeps two vectors under one mutex. gFormats holds readers, one entry per extension with a description, and RegisterPictureFormat replaces an entry by that extension. gWriters holds writers by name with a list of extensions, and RegisterPictureWriter replaces an entry by name. Loading goes through FindPictureFormat. Saving goes through FindPictureWriter inside WriterFor, and the refusal message lists PictureWriters(). Each side is consistent on its own, but no check runs across the two.

This causes several problems. JPEG has to be registered as four reader entries and once more as a writer. A format that is renamed or re-registered can leave stale extensions behind on the reader side. Nothing stops "jpg" from reading as one format and writing as another. There is also no place to say that an extension such as "jpe" or "dib" is only for reading. The dialogs build their lists from two different orders.

I could keep both vectors and add cross-checks. That would still leave two sources of truth and two replacement rules, one by extension and one by name. Instead I'll put everything in one TPictureFormat per format. It will hold Name, Description, Extensions (the usual extension first), ReadOnlyExtensions, Reader and Writer, and replacement will be by Name. Either callback may be empty, because PNG is read but not written. RegisterPictureFormat will take the whole struct. The gWriters vector and the RegisterPictureWriter, FindPictureWriter and PictureWriters functions all go away. FindPictureFormat will match an extension in either list. WriterFor will accept a format only if it has a Writer and the extension is in Extensions proper, so "dib" is found as BMP but still refused for saving with the usual message. WriterList will be built from PictureFormats() filtered to the formats with writers, which keeps it in registration order.

Several edge cases need care. I'll normalize every extension before taking the lock, and raise on an empty one or on an empty Extensions list. The conflict check will skip the entry of the same name, so re-registering a format with changed extensions replaces it whole, and an extension it dropped, such as "tst", stops resolving. An extension held by another name will raise "The extension ".x" belongs to the picture format N" and leave the table untouched; the lock_guard releases on the throw. Re-registering the program's own formats repeatedly must not grow the table.

While I'm in LoadPictureFile, I'll fix the double lookup. It currently checks FindPictureFormat, opens the file, and then LoadPicture looks the format up again. Both functions will share a ReaderFor helper that raises the same two messages and returns the reader. LoadPictureFile resolves the reader before opening the file, calls it, and then lays the picture over white paper.

Other parts need updating too. The header comment, the struct and the declarations change, and the TPictureWriter alias moves up next to TPictureReader. The places that register the built-in formats, and the open and save dialogs that enumerate them, probably used the old calls and still need a look. The tests should pin down several behaviours. Every built-in format has a reader, and each of bmp, dib, jpg, jpeg, jpe and jfif appears exactly once. "Jfif" resolves to JPEG. Replacing a format by name keeps the count and drops its old extensions, and an extension conflict is refused with the exact message. The writers are JPEG, BMP and TIFF in that order, and saving as "dib" is refused even though "dib" is found.